Today a print job on the printing screen can fail without anyone knowing. The printer may refuse it, or the PDF it should write may not get written. The screen just calls the surface's end-of-job and moves on. The "twice" and "three times" buttons then keep sending copies into the same failure. I want every job to say how it ended. When a job goes through, the screen should quietly note where it went. When a job fails, the user should get a single warning with the reason, the note should show it in red, and any remaining copies should not be attempted.

Right now every page routine on PrintingScreen ends by calling surface_->endJob() directly. That covers page1OnForm, page2OnForm, copyPage1 and copyPage2. Nothing asks the surface whether the job actually reached a printer or a file. The multi-copy buttons are plain repetition: printPage1Twice calls printPage1 twice, and printPage2ThreeTimes loops three times, with the same pattern for the office-form variants. The only failure the screen knows about today is ready() finding no surface, and then it warns under pr::kNoPrinterTitle.

The surface interface now has lastJob(), which returns a JobReport with a failed flag, a message and a file. So I'll replace each endJob() call with one shared step. That step ends the job, reads the report and shows its message in a new jobNote field, black when it succeeded and red when it failed. On failure it also warns the user with that message under the same title ready() uses. Every report goes into a jobs_ list so the screen (and tests) can see the history. One shared step keeps the four routines identical and means no future page can forget to check.

For stopping the copies, I considered having each page routine return a bool, but that would change the signature of every button the window binds. Instead I'll count failures in a member, failures_. ready() bumps it too, because a missing surface is also a failure worth stopping on. A repeat helper records the count before it starts and presses the button up to the given number of times, stopping as soon as the count changes. The buttons stay void member functions and repeat just takes a member pointer. This also handles the case where the first copy fails in ready(): the user sees one "no printer" warning instead of two or three.

Edge cases. A surface that cannot fail keeps the default lastJob(), which returns an empty report. jobNote then becomes empty black text and no warning appears, which is fine. On a successful run of repeat, every copy is printed and only the last message remains in the note. Failures before a repeat starts don't count, because repeat compares against its own starting snapshot. The header needs the new field, the vector and size_t members, and declarations for the helper and the finishing step. The Qt surface has to actually fill in the report. Its old constructor took the UserInterface to warn directly, so it probably needs reworking so it stops showing its own message box; I still need to check how it reports things.

Tests should use a surface whose lastJob() returns a fixed report. With a failing report, each multi-copy button should send exactly one job and show exactly one warning titled 印刷できません, whose body is the report's message. jobNote should then hold that message in red. With a successful report, printPage2ThreeTimes should send three jobs with no warning, jobNote should be black with the message, and jobs() should hold all three reports.